The seal verifier and the JSON export reject every CFDI de Retenciones e información de pagos. They treat it as "not an invoice" and exit with status 3. Retenciones 1.0 and 2.0 are stamped SAT documents that people receive and need to check, just like invoices. The tool should recognise both versions, report them as "Retenciones 1.0" or "Retenciones 2.0", find their TimbreFiscalDigital, and build their original chain with the SAT stylesheet for that version. The seal, certificate and issuer RFC checks should then work on them as they do on invoices 3.2, 3.3 and 4.0.

Right now VersionDe knows only cfd/3 with version 3.2 or 3.3 and cfd/4 with 4.0. For a Retenciones root it returns Ninguna. CadenaOriginal then falls to its default and fails with "el archivo no es un CFDI 3.2, 3.3 ni 4.0". TimbreDe picks Cfdi4 or otherwise Cfdi3 as the namespace for Complemento, so it can never find the stamp of a Retenciones document. The gap is in how the root is recognised, not in the checks themselves.

I'm adding two enum values, Ret10 and Ret20, and recognising each by its root namespace (ns::Retenciones1 or ns::Retenciones2), the element name "Retenciones" and the matching Version attribute. A stray Version on the other namespace still yields Ninguna. TextoVersion gains the two labels. In TimbreDe I extend the namespace choice to a chained conditional rather than mapping from the version, so it keeps working from the root element alone, as it does today. CadenaOriginal maps the new versions to SatStylesheet::Retenciones10 and Retenciones20, and the fallback message now mentions Retenciones too. Those stylesheet enumerators still need to exist and be loadable, so that is a place to look.

Elsewhere the attribute names differ. Retenciones 1.0 uses Cert, NumCert, FechaExp and RFCEmisor. Retenciones 2.0 uses Certificado, NoCertificado, FechaExp and RfcE. Each Emisor sits in its own namespace. So the verifier's Nombres table needs per-version entries carrying the namespace, chosen by one lookup function. The date parser also has to accept the UTC offset that Retenciones 1.0 may write in FechaExp. The JSON path should now emit an unstamped Retenciones with a warning instead of refusing it. Whether it then omits the QR code is still to be checked in that code.

The tests need updating. The old "not an invoice" case that used a Retenciones sample should switch to something still unsupported, such as a CFD 2.2. A real Retenciones 1.0 from the corpus should verify with status 0, a valid SHA-1 seal and a valid certificate RFC. A bare unstamped Retenciones passed to --json should exit 0, warn that it is not stamped, report Version 1.0 and have no CodigoQr.